A record that names a key to leave out when absent is trusted blindly. If that name is misspelled, or names a field that is not optional, the JSON writer quietly writes the key anyway. Such a mistake should fail the build instead.

With the new TVX_RECORD declarations, `record_field` marks a field `Presence::OmitWhenAbsent` only when its key string equals the record's `omitted_when_absent`. Every other field is `Presence::Always`. Two mistakes therefore pass unnoticed. A typo or a renamed member means no field matches, so the key that should vanish is written as null. Naming a non-optional member gives it OmitWhenAbsent, which has no meaning for a value that is always there. The writer's `static_assert(Described<T>)` catches neither.

I'll add a constexpr check in the writer and assert it next to the Described check in `write_value`. It is satisfied when some field has OmitWhenAbsent and its `member_type` (now exposed on `Field`) is an optional, via `detail::is_optional`. Records without `omitted_when_absent` pass. Putting the check in `write_value` means every record that gets serialized is checked without extra code at each declaration. A test should assert the check holds for the real records and fails for a record whose name matches nothing or a non-optional member.